When a table has a column that never gets a value in any row, the data frame we return gives it a character column full of NA. R's own readers give such a column as logical NA. Ours also costs more memory than it needs to, and it adds work for the garbage collector, which walks character vectors. That matters on wide or long tables with many empty columns. Such columns should come back as logical NA, so results match what R users expect and large imports stay lighter.

Right now `finishFrame` goes over the column types and skips text columns (`'s'`). For every other column it allocates either a REALSXP or, when the type is 0 (a column that never held a value), a STRSXP, and then sets every element to NA_STRING. The header comment on the frame-starting code describes the same behaviour. A character vector of NA holds a pointer per row, so it is 8 bytes per row, and the collector has to trace it. A logical vector is 4 bytes per row, holds nothing the collector needs to follow, and matches what R's readers make for an all-empty column. So for empty columns I'll allocate LGLSXP and fill it with NA_LOGICAL using `std::fill` over `LOGICAL(...)`, rather than looping with SET_STRING_ELT. Numeric columns stay REALSXP, and text columns are still skipped here. I'll update the comment to say empty columns are logical NA and explain why.

`makeRoomForFrames` pre-allocates a RAWSXP sized from the expected frame memory. Today it charges 8 bytes per row for every column that isn't `'s'`, and that includes empty ones. That would now over-reserve for empty columns, so the estimate needs to separate them. I'll count numeric columns as those that aren't text, through a text-column predicate, and charge them 8 bytes per row. Empty columns (type 0) get 4 bytes per row. This only adds up correctly if that predicate treats type 0 as text, so I need to check it does. Otherwise empty columns would be counted twice. The kSpare factor, the 64 MiB floor and the R_XLEN_T_MAX cap all stay as they are.

Tests should check that a column with no values comes back with typeof "logical", is all NA, and has the full row count. Also check that the other columns keep their types, including with zero rows. Any R-side code or tests that expect character for empty columns probably need a look too.